The receipt list button on the main menu is greyed out, so users cannot browse, search or delete saved receipts from the menu. The button should be enabled and open a working receipt list, alongside the screens that already work.

Right now MainMenu disables ReceiptList together with ChildList, NewChild and Settings, following the rule that screens not yet built stay unreachable. onButton has no ReceiptList case either. Now there is a generic list screen backed by a list definition for the DanBiao table, plus a search class. So the menu can enable the button and route it to that screen, fetched from ScreenRegistry under the "danList" key. It follows the same show, raise, activateWindow pattern used for the editor case. Registering the screen under that key probably still needs checking in whatever code fills the registry.

The main edge case is reloading. If the list is already open, calling load() again would throw away the user's current search and scroll position. So I call load() only when the window is not visible, which gives one load each time it is opened. A closed list is then reloaded fresh on the next opening. A test should confirm that the button is enabled while the other three stay disabled. It should also confirm that pressing it twice loads only once, and that closing and reopening loads again.